Opening a save file that holds a very large number of generals is slow. Every row's ten cell texts are built up front and handed to the list at once, even though only the rows in view are ever looked at. Loading should stay quick however big the list is.

Today ListView::setRows takes a fully built vector of rows. For the general list, generalRows formats every general on the loader thread and stores the texts in LoadOutcome. Those strings then move into the model's rows_. So memory and work grow with the file's size, not with what is shown. I'll have setRows take a row count plus a std::function that gives a row's cells on first need. The model will keep optional rows and fill each one on first access: display, cell or setCell. setCell has to grow a short row before writing, since the source may return fewer cells than there are columns.

The row source holds a reference to model_.generals. That means the list must get new rows whenever the generals are replaced. clear() passes an empty source, and a missing source yields empty rows. The old generals still need freeing, and for a huge list that is slow, so I'll free them off the window thread. appendRow now builds a Row explicitly. The test should set many rows and check that only a handful are asked for. It should also check that a far row reads correctly, and that setCell keeps the row's other cells intact.